When a Bible module file is cut short, a book that lies after the cut shows "[No text to display--Bible Translation not found.]". That is misleading: the translation is installed, and only its file ends early. A book after the cut should say that the module file has no text for it and name the file. Books before the cut should still read normally, and the book cut in two should show what is left of it. This should hold whether the index was built before the file was cut or not.

Today the index built from a truncated file lacks the books past the cut, so the browser finds no span for them. It cannot tell that apart from a missing translation, so it shows the wrong line. I'll give Translation a query, CutShortBefore(book). It answers yes only when the index has neither that book nor a later one and the file's last line has no line end. Checking the index alone would be wrong, because a whole file that simply lacks some books is not cut short. To test the line end I read the last two bytes, so a file that stops between CR and LF still counts as mid-line. When there is no index the answer is no. If the last record is a placeholder, as with a stub whose first line is cut inside its fields, I treat its book as 0, so every book comes after the cut. The browser then has to use this query to choose message 252 over the "not found" text. That wiring still needs a look, along with the fancy and plain formatting paths.

The unit test should build Genesis 1–2 and Exodus 1 and append different tails. With no tail, nothing is cut short. A tail cut inside a verse of book 2 makes books 3 and on cut short. A tail cut in the number fields of book 5 leaves the last indexed book at 2. A tail ending in a full CRLF line means nothing is cut short, while one ending in a bare CR puts the cut after book 3. The test checks all 66 books for each tail, plus the "1\t1\t1" stub for book 1.